Compositors and compositor graphs declared in resource files are only freed because a do-nothing loader is slipped into their managers. That loader is never released, occupies the manager's loader slot, and is skipped when a loader is already set, so those resources then leak. The managers should free file-registered compositors and graphs directly.

Right now readResourceFile calls ensureOwner on compositors, graphs and shaderVars. That installs a per-type OwningLoader whose load returns nullptr and whose unload deletes the resource, but only if getLoader() is empty. So ownership depends on whether someone else set a loader first. The loader itself is allocated once and never freed. Also, any lookup that falls through to load gets a null back instead of simply having no loader to ask. I want to stop tying ownership to the loader slot. The plan is to give ResourceManager a separate deleter callback. Compositors and graphs register lambdas that delete them, and the managers free them through that.

setDeleter is new on ResourceManager, and its unload path has to call the deleter when no loader handles the resource. readResourceFile can run more than once, so setting the deleter again must just overwrite it. shaderVars no longer gets an owner here. Whoever frees shared blocks now still needs a look, or they probably leak. A test should load a resource file, unload or clear the compositor and graph managers, and check that every registered object is deleted exactly once, including when a loader was already present.